The preset browser popup, the slot state menu and the confirm and name dialogs are now real parts of the editor window. Nothing yet checks that closing the window with all of them open at once leaves nothing behind. That includes the case where the state menu is already fading out. If a call-out box, modal component, timer or listener outlives the editor, a later parameter move or state change could reach freed memory or leave a modal stuck on the desktop. I want a teardown test that covers this, so a host closing the window mid-interaction stays clean.

The teardown suite already has a test that no listener or callback outlives the editor. It builds the editor in poisoned memory, destroys it, then drives the processor. It never opens any popup or dialog, though. The preset popup and the state menu are call-out boxes with their own fade and delayed dismissal. The editor raises the top dialog to the front on flashes. All of these can hold pointers back into the editor after it is gone.

I'll add a test that loops over three rounds, because the preset popup and the state menu close each other and cannot both be open at once. The rounds are the preset popup open, the state menu open, and the state menu just closed so that its fade is still running. Each round creates the editor in poisoned memory and puts it on the desktop. It opens the panel and the advanced section by clicking their toggles, flashes a slot button, and opens a confirm dialog and a preset name dialog through the openers in DialogOpeners.h. It asserts that openDialogCount is 2 and that the relevant menu box is non-null. After a short pump it expects the editor to have children. Then it destroys and poisons the memory.

After the editor is gone, the test moves every parameter to 0.8, posts a state change, pumps for a long while, moves every parameter to 0.2 and pumps again. Any stray timer or listener then touches poisoned memory. Finally it checks that getCurrentlyModalComponent is null, so no call-out box outlived the window. The shared support helpers cover the rest of the setup. If the test exposes leftovers, the fix belongs in the editor's shutdown path and not in the test.